Several test files each carry their own private helper for gathering shapes into a compound. The meshing tests have one that takes a vector of faces, and the mesh-export tests have another that wraps a single shape. The two copies differ in signature but do the same job, and the next test to need a compound will likely add a third. I want one shared helper that every test can reach through the common test headers. It should take any list of shapes in order, so that faces, whole shapes or a single wrapped shape all go through the same code.

In this meshing test file, `compoundOf` lives in the anonymous area beside `seeds()`. It builds a `TopoDS_Compound` with a `BRep_Builder`, adds each `TopoDS_Face` in order and returns it as a `TopoDS_Shape`. The random case "faces of every kind together", the grid-search test and the sweep-in-parts test all call it. The export test has its own `compoundOf(const TopoDS_Shape&)` that wraps exactly one shape. Because the two overloads have different parameter types, one shared function cannot simply replace both unless it is generic over the element type.

So I'm putting a templated `compoundOf` in the shared shape-checks header, under `qor::test`. It takes `const std::vector<Shape>&` with `Shape` defaulting to `TopoDS_Shape` and returns a `TopoDS_Compound`. With the default, a braced list of mixed or single shapes deduces cleanly, as in the export test's `compoundOf({mantle})`. A vector of `TopoDS_Face` still deduces `Shape` as the face type, so the grid-search caller keeps passing its `faces` vector unchanged. Returning a `TopoDS_Compound` rather than a `TopoDS_Shape` works for this file's callers, because it converts implicitly and `Moved` is still available for the export test.

The header needs `BRep_Builder.hxx`, `TopoDS_Compound.hxx` and `<vector>`. Here I add the shape-checks include, delete the local helper and qualify the three call sites as `qor::test::compoundOf`. Any includes that only the old helper used in this file probably deserve a look. Behaviour must stay identical: shapes are added in the given order, so the meshing comparisons against the kernels should not move. The existing tests already pin that down. Running them, and the export test's mirrored-compound cases, should show that nothing changed beyond where the helper lives.